The hosted-editor tests only prove that a click on the header's next-preset button reaches the plugin and that the host sees the preset change on the native build. The Windows modules running under Wine are only checked to open inside the host's window. I want the same click-through check for the Windows modules too. I also want both suites to agree on where that button sits, so the two checks cannot drift apart.

Right now this test file has a local helper, nextPresetButton. It asks HeaderBar for the name font at the base width, measures the preset name, gets the title width, and then takes the centre of the `next` rect from layoutFor at a height of 56. The Windows editor test under Wine needs exactly that geometry to aim its posted click. If I copy the helper there, the two copies will drift the moment the header layout changes. So I move the calculation into a shared test header, HeaderGeometry.h, as ko::tests::nextPresetButtonCentre(name, width). This file then includes that header in place of gui/HeaderBar.h, and the click test calls the shared function with frame.name and frame.width, as before. The base-coordinate result and the click scaling by `scale` stay unchanged here.

On the Windows side the editor opens at its base width. Its window pixels are then base coordinates, so the centre just gets rounded to ints. That test should skip when there is no DISPLAY for Wine. It should nudge the first parameter away from its default so that loading "Default" is visible, then click once and expect the first parameter to be back at its default. A second click should leave some parameter off its default. I still need to confirm that the shared header's build setup lets both test targets include it.